The test helper that answers requests on behalf of a peer task works on an untyped block pointer and takes the block's lock by casting it to a critical section. Its handler never sees the block. The wait, lock and reply steps are its own copy of the protocol, while the requesting side already uses the shared `Peer<Block>` protocol and the fake database and sensor are moving to it too. The responder should be typed on the block and hand the handler the block under its lock. It should reply and report failures the same way every other peer does, so tests exercise one protocol.

Today `Responder` keeps a `void*` block and two raw event handles. Its loop calls `WaitForSingleObject` on the request event with a 10 ms timeout. When the event is set, and only if a handler exists, it takes a local `BlockLock` that reinterprets the block's start as a `CRITICAL_SECTION` and calls a handler that gets no arguments. It then bumps `answered_` and calls `SetEvent`, ignoring any failure. Any wait result other than success or timeout ends the thread.

There is also a construction hazard. Both events are opened in the member-initializer list, so if the second `open_event` throws, the first handle leaks. `Requestor` already sits on `Peer<Block>`, so the cleanest fix is to make `Responder` a template over `Block` that holds a `Peer<Block>` too. The loop becomes `await_any` on that one peer, returning on `WAIT_ERROR` and continuing on `NO_PEER`. Each request is then answered through `peer_.notify`, which runs the handler on the `Block&` under the lock, sets the reply event and reports failure through `report_failure`. With that in place, the hand-rolled `BlockLock` cast can go, and so can the out-of-line definitions in the source file.

One detail needs care. The peer's fields are named from the requesting side, as in the fake database and sensor, which put the reply event in `request` and the request event in `reply`. So the responder stores `requestEvent` in `peer_.reply` and `replyEvent` in `peer_.request`. I open the second event inside a try block that closes the first on failure, and start the thread only after both handles are held. Callers' handlers now take `Block&`, and I still need to check every place that constructs a `Responder`.

Tests should pin down four things:
- A reply arrives after each request is set.
- The handler sees and can change the typed block.
- `answered()` counts the replies.
- A missing reply event throws without leaking the request handle.